The capture agent has no way to update itself. It should check for a newer build at startup, then install and start that build when one exists. Tests that launch the agent with throwaway settings must keep working once startup contacts the configured host.

Today NormalRun creates the logger and goes straight into logging the version and loading settings. Nothing contacts the Varnex host before capture begins. I'm adding a startup check. If it installs and starts a newer build, this process returns 0 and the new process carries on. To relaunch itself the agent needs the original command line, so RunAgent stores it before parsing flags. The version constants move out of this file, probably into the update code, because the check needs them. On the POSIX side a spawned process inherits our blocked SIGINT and SIGTERM mask, so the spawn has to clear it.

The catch is the tests. Their settings use a bare placeholder host, and once startup contacts it the update request could hang on name resolution. I'm pointing every test config, including the device-listing test here, at 127.0.0.1 port 1. The connection then fails fast and the existing assertions still hold. Tests should pin that a failed update check does not stop the normal run.